The engine's per-setting description for hosts is called a "spec", and the method that returns it is `Spec`. That name says little, and it sits oddly beside its neighbours on the plugin class, such as `ParamName`, `ParamDisplay`, `GetNormalized` and `SetNormalized`. Every host wrapper and test helper that reads a setting's range, name or default uses it. I want the type and the accessor renamed so they read plainly as parameter information, in line with the rest of the parameter API. The CLAP wrapper, the LV2 code and the test helpers must keep behaving exactly as they do now.

In the CLAP wrapper, four places ask the engine for a setting's description and read its fields: `ParamInfo`, `ParamValueToText`, `PlainOf` and `NormalizedOf`. Each one builds a local `TParamSpec spec` from `plugin->Spec(...)` and reads `min` and `max` from it, and `ParamInfo` also reads `id`, `name`, `def` and `automatable`. Those fields feed the CLAP flags, the name and module text, the min, max and default values, the clamped value label, and the conversions between plain and normalized values. None of that logic needs to change. The only problem is the name. "Spec" is vague and does not match the `Param*` naming the class uses elsewhere.

I am renaming the struct to `TParamInfo` and the method to `TPlugin::ParamInfo`. I am also renaming the locals from `spec` to `desc`. A local called `spec` would read badly once the type no longer says "spec". `desc` also avoids confusion with the wrapper's own `TClapPlugin::ParamInfo` member and with CLAP's `info` argument inside that function. I considered keeping `Spec` as a forwarding alias. I am not doing that, because it would leave two names for one thing. All the callers are inside the project, so renaming them all at once is cleaner.

The rename has to reach every use. That means the header declaration and the struct, the definition in the plugin source, and `TextToNormalized`, which calls `Spec(id).max`. It also means the LV2 `AutomateParam`, the LV2 port read and write helpers, and the `Set` and `Get` helpers in the LV2 tests. Any remaining use of `Spec` or `TParamSpec` should then fail to compile, so the build itself confirms the rename is complete. I still need to search for mentions in comments or documentation that the compiler would not catch.

The field layout and the values stay identical. For an undefined id the method still returns a default description with `id = -1`. For `tagCurChain` the maximum still comes from `core->CurChainMax()`. The existing tests should pass unchanged. They already cover the round trip between plain and normalized values through the renamed accessor, which pins down that min and max are read the same way. Two CLAP cases are worth checking directly. `NormalizedOf` should return 0 when min equals max. `ParamValueToText` should still clamp values that fall outside the range before labelling them.